When the header animation finishes, the wizard tells screen readers that the new page has arrived. If the page is still sliding in at that moment, the reader's search cannot find the page's title yet. The announcement should come only after both the header and the page have settled in place, whichever finishes last.

Today FloatAnimation1Finish highlights the stage label and sends AccessibleChange::PageShown for the current stage's tab straight away. The header starts first, so it usually ends first, but sometimes the page transition on stages_, configuration_ or outcome_ is still running. A reader that searches for the title then fails, because the page does not yet stand in its place. My plan is a PageSliding check across the three tab controls. If the page is still sliding when the header finishes, I set an owed flag. If not, I announce right away. AnnouncePage clears the flag and keeps the existing stage-bounds check.

What I still need is a way to pay the debt once the slide ends. Button2Click and Button3Click run the Previous/Next calls that drive the slides, so each calls AnnouncePageIfOwed at its end. That function guards on HasControls, the flag and PageSliding, and the comment at Button2Click's call assumes the slide has ended by then. I need to check whether Previous/Next really block until the transition finishes. If they do not, the debt can sit unpaid.

In the same pass, I move the host Next clicks into a HostNextClicks member. Button2Click's Finish uses ClickOnce. ClickHostNextUntilInstalling uses ClickUntil, with HasControls added to its condition. The old IsWindow check on the host button is dropped here, so I should confirm that HostNextClicks handles a vanished host button, or the loop may never stop. FormShow calls Stop.

Tests should pin down four things: no announcement while a page is still sliding, exactly one announcement after the slide ends, an immediate announcement when nothing slides, and no announcement for stages outside kWelcome to kFinalisation.